Saving settings fails outright when a text value holds a U+FEFF character where QSettings cannot keep it, for example a skin name that starts with one. The save is rejected as "what was written reads back otherwise", so the changes stay unsaved and every later save fails the same way. Such a value should save. What the store then keeps as saved should match what is actually on disk, so a later load agrees with it.

After writing to the scratch file, `write` opens the check copy with QSettings and compares `textsOf(back, true)` against `expected` with a plain inequality. QSettings drops U+FEFF where a value starts, right after a quote, or right after an escape. So a value with U+FEFF in one of those spots can never read back equal to what was written. The check fails every time, and the user is stuck with unsaved changes they cannot get rid of. I don't want to drop the read-back check, because it still has to catch real corruption. Instead I'll make the comparison tolerant in one narrow way. The key sets must still match exactly. Values that differ are accepted only if they are equal once every U+FEFF is removed from both sides. Removing all of them rather than only the ones at those positions is a little looser, but it keeps the rule simple and still fails anything that differs otherwise.

Since the file now legitimately holds something other than `expected`, `result.texts` should be the read-back texts, not the expected ones. That way the store's idea of what was saved matches the disk, and the next save doesn't see phantom differences. The test should prepend U+FEFF to the skin, save into a folder that does not exist yet, check that `hasUnsavedChanges()` is false, and check that loading gives back the plain value set.